The routine that reads an old table from its text form into the database mixes two jobs in one long loop. It splits and decodes the file, and it also checks each record's sizes against the old table and, for header and naming records, against the plant structure. That makes the reading hard to follow and the record checks hard to change or test alone. I want the per-record checks separated from the reading, with the results unchanged: the same rejected records, the same rejection and hint texts with the same record and line numbers, and the same error count.

Today `Lesen` does its preparation at the top. It reads the old table's definition and collects the declared size of each text field into `groessen`. It flags whether the table is `ProtokollKopf` or a naming table. When a live database is given for such a table, it loads the plant structure limits into `Grenzen g`. Further down, just before the loop, it looks up the positions of the year, week, cost centre, ident and naming fields. Inside the loop every record is decoded and then checked inline. The first value that does not fit its field rejects the record, with a message naming the record and its file line `i + k + 1`. Otherwise, when hints apply, header records get a hint for each value that is too long for the plant structure, and any record whose naming exceeds `g.text` gets a note that it will be shortened.

All of that state exists only to serve the check. Splitting lines, stripping CR, counting complete records, the transaction and the insert all sit in the same function. So I gather the check and the state it needs into a small class in an anonymous namespace. Its constructor works out the field sizes, the table kind, the limits and the field positions once per table. A const method checks one record and appends to the result. `Lesen` then builds one instance before reading and calls the method per record, incrementing `fehler` and skipping the record when it returns false.

A lambda inside `Lesen` would keep the function just as long. A free function would need about a dozen parameters passed on every call. The class fits the way the work falls: fixed setup per table, then a cheap check per record. It also gives me a unit I can exercise without building a whole file.

I have to keep the behaviour exact. The line number becomes `ersteZeile + k`, with `ersteZeile` passed as `i + 1`, so the numbers stay the same as before. The record label still comes from `r.datensaetze` after it is incremented. The hint condition stays `live` and (header or `TeBenennung`), now stored once as `benennung_`. The limits are still read from the live database only when hints apply. The field indexes may be -1 for tables that lack those fields. They are only used when hints apply, which limits them to `ProtokollKopf` and `TeBenennung`, the same as before. The year is still passed through `jahrMitJahrhundert` before the header check. The class keeps its own copy of the field list, because rejection messages name the field. The message strings must stay identical, since users and probably tests read them.

Nothing outside this file should need to change: `Lesen` keeps its signature and still returns `Leseergebnis` with the same fields filled. The helpers it relies on, such as `passt`, `zuLang`, `kopfUeberlang`, `groesse` and `grenzenVon`, are still called with the same arguments. They just need to be declared before the new class, and they probably already are, earlier in the file.

A test should pin the output down rather than the structure. A record with an oversized field is rejected with the record number and the correct file line, and `fehler` rises while `datensaetze` still counts it. A later valid record is still stored. For `ProtokollKopf` and `TeBenennung` with a live database, the overlong-value and shortening hints appear with the right wording and numbers. Without a live database, or for any other table, no hints appear. Running the existing import tests unchanged should confirm that nothing shifted.